Menu commands have no way to receive host events. Parametric extensions can already give the host an event sink, but a menu command cannot. Menu commands should be able to offer one, created for the host's context and kept for the extension's life, while commands that need none return nothing.

Today RVExtensionMenu only inherits its constructor from RVExtensionImpl<IExtensionMenu> and adds nothing. IExtensionMenu is an empty interface, so the host has nothing to ask a menu command for. I'm giving the interface a virtual GetMenuEventSink that returns null by default, so existing commands and the tool interface stay as they are. In the RVFC wrapper I override it to create the sink lazily on the first request from GetHostCallback(). The wrapper holds the sink in a unique_ptr, so each later call returns the same pointer and the sink lives as long as the extension. Concrete commands override a protected virtual factory, CreateEventSink, which returns null by default.

The null case needs care. If the factory returns null, m_sink stays empty and the factory runs again on every request. That is harmless but slightly wasteful. This file needs the RVMenuEventSink header, and RVMenu_EventSink has to derive from IMenuEventSink. I'll confirm it does, and probably look at how RVParametricEventSink is wired for comparison. A test should check that repeated calls return the same sink, that the factory runs only once when it returns a sink, and that a command without an override yields null.